Deciding whether a salvaged relationships or content-types part may join the rebuilt package reads that file twice. It also decides what counts as a relationships part with its own rule. Each part should be read once and judged by the project's shared naming rule. This keeps the check cheap and consistent on large or hostile parts.

Today `IsSoundPackagePart` first asks `docxml::IsSoundPart(file)`, which presumably reads the file. It then lowercases the extension itself to spot `.rels`. For `.rels` or `[Content_Types].xml` it reads the file again with `ReadPart` and runs `ReadPartElements` over it for the `Relationships` or `Types` root. So the same bytes are read twice, and the two reads could disagree if the file changes between them. The hand-rolled extension rule can also drift from however the rest of docxml names relationships parts. I'll use an `IsSoundPart` overload that hands back the bytes it read, and parse those directly. I'll also use `docxml::IsRelationshipsPartName` so there is one rule. Other files are still accepted right after the soundness check.

I still need to check that `IsRelationshipsPartName` matches extensions case-insensitively, as the old loop did. Tests should pin down that root and document relationships carrying a DOCTYPE, an external or nested entity, or very deep nesting never join the package. A well-formed `.rels` should still pass.